In step 3, the message list shows each mail's number, addressee, subject and date, but nothing happens when a user double-clicks a mail row or presses Enter on it. Users cannot read a recovered mail's headers or body without exporting it first. Choosing a mail row should open that mail in a window of its own, with its headers and its plain or HTML body. A mail with no body should say so.

Today CMainFrame::ConnectViews wires the pane resize and the folder tree's check boxes, but nothing listens to the item view in the right pane. The list model only keeps an image and the cell texts for each row, so even a handler would not know which stored item a row stands for. The item-list port therefore gets a SetRowItemId call, with versions in the model, in the cross-thread bridge and in the test double, so that mail rows carry their id. Other rows keep an empty id. I connect QAbstractItemView::activated to a new OpenMessage slot because that one signal covers both double click and Enter. The slot takes the row's id plus its subject and date cells, at positions 2 and 3. It returns quietly if the id is empty or the row has too few cells.

The flow reads the mail on the GUI thread instead of through a worker. Its ReadMessage refuses outside the browse step, or while any worker runs, so the GUI and a worker never use the database at the same time. Reading the first message also indexes the long values, which can take a moment on a large store, so I show a wait cursor around the call. An empty result simply opens nothing. The tests should cover double click and Enter, the headers, a long body put back together from its chunks, the note on a body-less mail, HTML shown without loading anything, and no message boxes popping up.